When our library writes to a pipe whose reader has gone, the outcome depends on what the calling program has done with SIGPIPE. The kernel raises SIGPIPE on such a write, so a caller with its own handler may see that handler run for a write it never made, and a caller that blocked SIGPIPE may find the signal pending afterwards. The write should simply fail and be reported as a failed close. The caller's SIGPIPE handler, signal mask and pending signals should be exactly as it left them, even when SIGPIPE was already blocked and pending before the call.

Today the OutFile tests check only one failure mode: a full device, where close() returns false. Nothing covers a write into a pipe with no reader. That write fails with EPIPE, and the kernel also sends SIGPIPE to the writing thread. Under the default disposition that kills the process. Under a caller's handler, the handler runs for something the caller did not do. If the caller blocks SIGPIPE, the signal stays pending and the caller sees it later.

The obvious fix is to ignore SIGPIPE for the whole process, or to swap in SIG_IGN around each write. Both change the caller's disposition, and the second also races with other threads. The approach I prefer leaves the handler alone. I block SIGPIPE in the writing thread only. If the write returns EPIPE, I take back the one SIGPIPE that write raised, and then restore the thread's mask. The hard case is a caller that already has SIGPIPE blocked and pending. Standard signals do not queue, so the new SIGPIPE merges into the one already there. Taking it back would silently remove the caller's own signal. So the library has to note before the write whether SIGPIPE was already pending, and consume nothing in that case. I still need to check where OutFile issues its writes so every path gets this treatment. The export tests elsewhere probably need the same guarantee through a FIFO whose reader leaves.

The test should pin down three things separately: the write fails, the caller's handler never runs, and the signal state is unchanged. Installing a handler and changing the mask must not leak into the test runner, so each case runs in a forked child through inForkedChild. The child reports the three outcomes as bits of its exit value. Comparing the result against kDidNotExit catches a child that was killed by the signal instead of exiting. writeSignalState gives a snapshot of the handler, mask and pending set, which I compare before and after the write.

I make the test parameterised over three callers: unblocked, blocked, and blocked-and-pending. The third is the one most likely to break. A PrintTo overload and a name generator make each case read by its name.